When the copy has already been renamed into place but the sync of its folder fails, the repair reports the copy as not saved. The user is then told that nothing was written, even though the repaired file or package now sits where the old one was. This should instead count as a repair, with a warning that the system did not confirm the copy is on the disk.

Today `Finish` and `RepairPackage` treat a commit as a success only when it is ok or `kLeftBehind`. `AtomicFile::Commit` and `AtomicFolder::Commit` turn a failed `SyncFolder` into a plain errno status, which usually means `kIOError`. That falls through to `Failed`, so the result says not saved while the copy is in fact in place. The fix is a new `kNotSynced` code, which those commits return after the rename. It must be accepted next to `kLeftBehind` in both places that decide "repaired with a warning". To keep the two conditions from drifting apart, I give that test one home, a small `OnlyWarns` helper, instead of repeating it.

For a folder, the sync failure takes priority over `kLeftBehind`, because the leftover removal only sets a status when it is still ok. `FixResult::warning` documentation and the command-line `Tell` need a `kNotSynced` message. A test should fail `SyncFolder` after the rename and check for kRepaired, a `kNotSynced` warning and a recorded copy. `kMovedAside` stays a failure, since the copy is not in place.